Writing profiles to the keyboard holds the profile store's lock for the whole write, including every exchange with the device. While that runs, the window thread cannot edit the store and stalls until the keyboard is done. Also, an edit made around the time of an Apply can be marked as no longer pending even though it never reached the keyboard. The write should work from a copy of the store taken at the start, leave the store free during device I/O, and keep any edit made during the write marked as pending.

Today `KeyboardProfiles::WriteToKeyboard` takes `store_.Lock()` and calls `MakeSnapshot(store_, snapshot_)` into a member snapshot. That snapshot has its own recursive mutex, which `MakeSnapshot` leaves locked. It then calls `WriteKeyTablesToKeyboard`, which takes the store lock and the snapshot lock again and passes both the snapshot and the store into `WriteKeyTables`. Apply wraps all of this in yet another store guard. Because the store lock is held from the snapshot until the last device report, the window thread blocks on it for the whole write. Inside `WriteKeyTables`, the macro positions also come from the live store through `MacroPositionLookupOf(store)`, so the store has to stay locked.

A snapshot exists so that the device I/O does not need the store. Once the copy is made, nothing should touch the store until the save. So I want `MakeSnapshot(store)` to return a `std::optional<ApplySnapshot>`: take the store lock only long enough to copy, release it, and hand back a value that nothing else shares. A snapshot owned by one call needs no lock of its own. That removes the snapshot mutex, the `PayloadSizes` and `EncodePayload` wrappers, and the awkward lock-ordering comments. I considered keeping the member snapshot and only releasing the store lock early. That would still leave a shared object with a lock that other code might try to take, and nobody outside the write needs it.

`WriteKeyTables` then takes a `const ApplySnapshot&` and no store. Macro positions must come from the snapshot, through `snapshot.MacroPosition(id)`, because key actions name macros by their place in the macro area sent with them. If the store moved on mid-write, a lookup against the store could disagree with the payload that was encoded. `WriteKeyTablesToKeyboard` folds into `WriteToKeyboard`. Apply stops holding the store lock around the write and the save. What the `true` argument to `SaveActiveProfile` changes, probably that the function takes the store lock itself, still needs a look.

For pending state, I count edits: `SetChangesPending(true)` bumps an atomic `edits_`. Apply records the count before writing and clears pending only if the count is unchanged at the end. An edit made during the write then stays pending. Restore and `LoadFromKeyboard` also call these paths. `RefreshKeyButtons` in the load path moves out of the locked block, and Restore's write and save need the same treatment. The rest of Restore still needs checking.

Edge cases: a store without a fixed part must return no snapshot and leave the store lock free. A snapshot has to stay frozen after the store changes, both for entry kinds and for the encoded macro payload. A failed write must not clear pending.

For tests, the snapshot tests switch to the returned optional. They should assert that another thread can lock the store right after `MakeSnapshot`, that the no-fixed-part case returns nothing and leaves the store lock free, and that the macro payload encoded from the snapshot still matches the one taken before `CommitMacroList` clears the store. In the keyboard-write tests, a fake device reply to command 8 tries the store lock from another thread, edits a key, and marks changes pending. The test should pin down that the lock was obtained, that the keyboard received the block from before the edit, and that `ChangesPending()` is still true afterwards.